The SNTP server and the network client each write their own log lines, status-bar text and test-dialog rows. Because of this, each one needs the log, the status sink, the dialog rows, the time zone and the request-logging setting passed in. The two also carry separate copies of the formatting code. I want the program to own all of this reporting in one place. The server and client should only say what happened. The log lines users see today must stay the same.

Right now App builds SntpServer with edgeReference and counterScale, p.udp, three `*this` sinks (log, status, dialog rows), settings.TimeZone, access and settings.LogRequests. The NetworkClient it calls `network` takes the same three `*this` sinks. Each class stamps local times and formats text itself. On the server that also includes the per-second cap on log lines, and it holds the test dialog rows because the per-packet line is not written while the dialog is shown. This couples networking code to the UI, and the two classes probably duplicate the time-stamping logic. I am moving that work into a NetworkReports object owned by App. It gets the sinks, p.clock, the time zone and LogRequests. The server then takes a callback that receives an NtpPacketSeen. The client is renamed SntpClient and takes a callback that receives a ClientReport. I use a std::function callback rather than an abstract sink interface so the deps stay small and tests can wire the same NetworkReports.

`reports` must be declared ahead of `server` and `client` in App, because they capture `this` and call into it. Field order decides initialization, so this needs checking in the header. Every `network.` use becomes `client.`, including SntpReplyAwaited in Facts and UseKeys. Tests should confirm that the server's log lines are unchanged when routed through NetworkReports. They should also confirm that packets refused by the access rules are not reported. Finally, the client's held and denied button messages should still appear on the status bar and in the dialog.